Variable reads in tight script loops are slower than they should be. Each name lookup in an activation first asks whether a scope object or the target has the name, then fetches it, so every hit walks the prototype chain and the clip-property checks twice. Reads should cost one lookup, with no change to what any script sees.

In GetVariable, each non-path name goes through the scope stack from the innermost object outward. For each object it calls vm_.Has and then vm_.GetOf, and it does the same for a.target. Has already runs getClipProperty and FindInChain, and GetOf then resolves the same name again. The double work is the cost. I'm adding a Vm method that reports whether the object has the name and returns the value from a single lookup. GetVariable will loop over a.scope and a.target with it and return on the first hit. The path branch, the "this" handling and the later fallbacks (_root/_level0, the version < 5 cutoff, _global) stay as they are. I'll only add a short comment on the path branch.

The new method has to match GetOf wherever GetOf does something special. For Super objects, "__proto__" and string "length" I'll fall back to Has plus GetOf rather than copying that logic. For ordinary properties it returns the value from FindInChain or calls the getter, and it returns an undefined value once depth reaches kMaxCallDepth. I still need to check that GetOf guards getter depth the same way. Clip objects go through getClipProperty first. I'm also making GetClipProperty bail out early for an own variable whose name doesn't start with '_', so plain variables on clips skip the property tables. Tests should pin down several things: scope shadowing order, getters reached through scope, clip _x-style properties, child clips found by name, own variables winning over children, "this", and super member reads.